The Excel report routines track their current row in a shared 13-slot array of LONG counters indexed from 1. In EXCEL11 only slots 1 and 6 are ever used, and slot 6 is just a copy of slot 1. That makes it hard to see which row a write lands on. I'd like each routine to track its rows with plain, named local variables that say what they hold, and to drop the counter block from the shared report header once nothing uses it. The spreadsheets produced must stay the same cell for cell.

In EXCEL11, rc[1] starts at 8, the ingredient headings row. It is pre-incremented for each ingredient row, so afterwards it holds the last ingredient row, and R and T are taken from it. It then jumps by 5, gets copied into rc[6] and from there into N, where the "Nutrientes" title goes. It is reset to N + 1 for the headings, incremented again for each nutrient row, and finally ends the AUTOFORMAT range. Only one counter is really in play. The rest of the array is noise, and the extra hop through rc[6] adds nothing.

I'll replace it with a single local, last, meaning the last row written, starting at 8. N becomes last + 5 directly, and last is reused for the nutrient table. I'm keeping the pre-increment form so each row index stays exactly what it was. One edge case: with no ingredients, R stays 8 and the totals row lands at 9, as it does now. The same holds for the nutrient block.

The same pattern runs through EXCEL9, EXCEL10 and EXCEL1. EXCEL1 needs three parallel counters for its side-by-side tables, so a small named struct fits better there than three loose variables. Once every user is gone, RowCounters can be deleted from the shared header and its comment updated. I should grep for any remaining users first. The test that matters is a cell-by-cell and range comparison of the generated workbooks. It should cover empty and non-empty ingredient and nutrient lists, since those move the title, totals and AUTOFORMAT rows.